The grid's mouse controller, key controller, message hook and cell editor are all friends of the grid class. Each holds the whole grid and reads or writes any private member it likes: props, the model, the editor pointer, drawing helpers. That makes the grid's internals impossible to reshape without combing through all four helpers. I want them limited to a stated set of parts and operations that the grid deliberately exposes, with the friendships gone. Visible behaviour must not change: setting Row or Col, removing items, keys and mouse all work as before.

Today each helper is built from `*this` in the grid's constructor and stores a reference to the full grid. It reaches straight in, through `grid.props.Redraw`, `grid.model`, `grid.layout` and `*grid.editor`, and calls protected helpers such as DrawGrid, DrawGridAlways and SetCurrentCell. That works only because of the four friend declarations. Making those members public would open them to every user of the control, so that is worse. Instead the grid will privately implement a small host interface. Face() gives the public widget for emitting signals, and Inside() bundles references to model, metrics, props, scroll bars and layout. The draw and current-cell operations become overrides. Because the base is private, only the grid itself can hand out that view, so the constructor passes AsHost() rather than `*this`. Each helper caches the parts it uses in its own constructor.

SetCurrentCell currently has a default argument of Scrolling::Keep. Since it will probably become a virtual override, I would rather not rely on defaults, which bind to the static type. So every internal caller names Keep explicitly: RemoveItem, RemoveItems, SetRow and SetCol. The behaviour stays identical.

Binding references to members during member initialisation is fine as long as nothing reads them yet. I still need to check the declaration order, and check that the helper constructors only store the references. The bodies of the four helpers change from grid-dot access to their cached parts.

Tests should pin down several things. Removing items keeps the current row clamped and raises RowColChanged without scrolling. SetRow and SetCol don't scroll. Space still toggles a checkbox and redraws. Header press and resize behave as before.